Clicking a column header in the reservation list does nothing: the list never re-sorts, even though a header click is meant to sort it. Separately, the main window uses whatever font size the platform chooses, while its widget sizes and positions were laid out for a 12-pixel font, so text can be clipped or misaligned. Header clicks should sort again, and the window should look as it was laid out.

In BuildLayout, LvItemitiran's header is set up with setSectionsClickable(true). A few lines later, setSortingEnabled(false) is called. In QTreeView, setSortingEnabled also sets the header's clickable state to the same value. So that later call makes the headers unclickable again, and the window's own header-click sort never receives a click. I do not want Qt's built-in sorting, because the window sorts by its own rules and must not sort while MonitorFlag is set. The fix is to call setSortingEnabled(false) before the header setup, so setSectionsClickable(true) is the last word. I will add a comment there, because the order looks arbitrary and someone could easily move it back. Re-enabling clickability after the fact would also work, but putting the calls in the right order is simpler.

For the font, the fixed pixel geometry (resize(867, 637) and the child widgets' sizes) assumes 12-pixel text. I will take the window's current font, set its pixel size to 12, and apply it to the window so the children inherit it. I use a pixel size rather than a point size so the result does not depend on the screen's DPI. A test should click a header through the real header viewport, as the ClickHeader helper does, and check that the rows come back reordered. It should also check that a click during monitoring leaves the order unchanged.